Deciding which lines after an entry line still belong to that entry is written out three times in the list editor. Replace, sorted insertion and append each carry their own scan, and they rely on two differently named predicates. This makes the rule hard to see and easy to let drift apart. I want one place that answers "where do this entry's lines end" for each of the three uses, so every edit agrees on it. The outcome for a refused edit is also named after one cause, a full list. It should be named for what it guarantees: the edit was not made, and nothing of it was.

Today `ReplaceEntry` finds the end of the old entry's continuation by stepping `end` from `i + 1` while `ContinuesEntry(LineAt(list, end), request.indented)` holds, stopping at `list.ItemCount()`. `SortedPosition` walks up from `end - 1`. It passes over empty lines, lines that `BelongsToEntryAbove`, and lines that order after the new name. It then steps down one line and skips forward over any lines that belong to the entry above, stopping at `end`. `AppendEntry` does the same from `count - 1`, without the name comparison. That makes three hand-written forward scans over two predicates, and the second half of the placement scan is copied in two functions, differing only in the bound's name.

I want one helper in an entry header that takes a list, a start, a bound and the kind of belonging, and returns the first index that does not belong. Alongside it I want a predicate taking the same kind, so the placement rule becomes `BelongsToEntry(line, EntryLines::kPlacement)`. Replace then maps `request.indented` to an indented kind or a bars kind. I could keep `BelongsToEntryAbove` and only fold the loops into a helper. But that leaves two separately named notions of belonging. An explicit kind puts the three rules next to each other, where a difference between them is a visible choice. The per-line `belongs_to_entry_above` checks in the line-kind test then have no subject there. Those cases should probably move to tests of the new predicate, so coverage of the odd ones is not lost: the all-blank line, the indented separator, and the tab-led entry.

Bounds need care. When the backward walk runs off the top, `i` is `first - 1` or `-1`, and the helper starts at `i + 1`. A start equal to the bound must return the start. With `keep_continuation` and no removal, `end` stays `i + 1`. The room check `added - (end - i - 1)` is untouched, so an exactly full list behaves as before.

The outcome rename reaches the header comments, the full-list tests and the fuzzer's assertion. Those tests should still expect the list to be unchanged and clean, with the overflow report. New tests should pin down that each kind stops at the bound and at the first non-belonging line. They should also check that sorted and appended positions are the same as the old scans give for lists with indented, bar and separator lines after the last entry.